Import commands can currently exist without their wizards wired in. The wizards get attached after construction through a mutable accessor, and if one is missing the command just tells the user it "is not available yet". Every import command should always have its mailbox-extraction and contact-import wizards from the moment it exists, so that half-wired state and its placeholder message can no longer happen.

Today ImportCommands is built from an opener and a list operations object only. Its wizards are filled in afterwards through wizards(), and the call goes through runWizard, which falls back to a MsgBox saying "The address extraction wizard is not available yet." (or the contact database one) when the std::function is empty. The test fixtures patch the functions in after construction, and one test clears them on purpose to check the fallback. I want the wizards passed into the constructor and stored by move. Then ImportMailbox and ImportContactDatabase can call NewListInitiate and LoadImportWizard directly, and runWizard goes away. A null check inside the call would keep the dead branch alive, so I am not keeping one. The same reasoning applies to the POP wizard loader in the choice menus, which moves from a static setter to a parameter.

Every place that builds ImportCommands now has to supply the wizards. In this fixture that means designated initializers returning wizardAnswer. The extraction and DB-import fixtures pass extractionWizard() and contactImportWizard(), and the main wiring probably needs a similar look. WithoutItsWizardACommandSaysItIsNotAvailable tests behaviour that no longer exists, so it goes. The remaining tests still cover a wizard answer that is empty or cancelled, and that path has to return before any list is opened.